When the program runs in Russian, the bus-scan duration estimate still reads in English, for example "about 12 s" or "about 3 min". It should appear in the on-screen language, like the rest of the composed messages around it, so Russian users don't see mixed-language text.

Today duration_text builds its string from fixed English pieces. Below 90 seconds it returns "about " followed by the ceiling of the seconds and " s". From 90 seconds up it returns "about ", the ceiling of seconds/60, and " min". Nothing in this path passes through the language layer. Nearby code already composes messages from pieces, such as the device error texts and the descriptor warnings, and those are being routed through localized() for the same reason.

I'll include core/platform/language.h. Then I'll translate the three fixed fragments, "about ", " s" and " min", and keep the number in between untouched. Translating one whole sentence with a placeholder would need new table keys. Piece-wise fragments match how the neighbouring code does it. The language tables probably need Russian entries for these exact strings, leading and trailing spaces included, and that still needs a look. The 90-second threshold and the rounding stay the same. A test should set Russian and check that a short estimate and a long estimate each read in Russian with the right number.